Draw priorities are scattered as bare numbers across the game's task creators, such as 350 for the goods auction screens. Nobody can tell how layers stack against each other without hunting through files. I want one shared, named draw-order scale so layering is readable and consistent everywhere.

Right now the goods auction creates its tasks with a literal priority of 350, both in CreateGoodsAuction for the opening step and in OpeningStep when it spawns the bidding step. The harvest screen uses the same 350 for its panel. The street panel uses 50, mode switching 100, the status bar 600 and the pointer 999. Message boxes use 250 to 252. Nothing ties these numbers together, so whether the auction draws above the street panel or below the status bar is only implied by which number is larger. Any new screen has to guess a free value.

I'm giving the ordering one home, a shared draw-order header, with a named constant per layer. Each creator then includes that header and uses the name: the market-screen constant for both auction tasks and the harvest task. Every creator that uses a magic priority gets the same treatment.

I'm choosing named constants over reordering or renumbering because the behaviour has to stay identical. Each constant must equal the value it replaces, so the market-screen one must be 350. A quick check that the constants keep their order (lot marker below actor, below window, below message layers, below market screen, below status bar, below topmost) pins down the stacking.